The memo pane's keyboard editing should be dependable and checkable key by key. Each key should do exactly one thing. Backspace takes a single character. End stops before the blank a wrapped row broke at. Jumping to the newest text keeps it in view.

Today the pane has `takesKey` to decide which keys it owns, plus selection helpers such as `selectedText`, `replaceSelection` and `copy`. What each key actually does is probably worked out inline wherever the key event is handled. That makes the rules hard to see and hard to test. I want to name each destination and each edit: `before`/`after`, `rowStart`/`rowEnd`, `textEnd`, paging, select-all and the deletes. Then a single `editByKey` dispatches on key, modifiers and text, and the event handler only forwards to it.

I lean on QTextLayout cursor positions, skipping by word or by character. Backspace is the exception: it steps back one character, taking a whole surrogate pair, not a whole cluster. The edge cases are these. At a line's start, stepping back joins the previous line's end. At the text's ends the caret stays put. Tests should pin all of that, plus `rowEnd` on a wrapped row.